Running `pactl` and picking tab-separated fields out of its short listings is done by hand in several places across the capture code: microphone listing, the null-sink check and the sink pacer. Each does it slightly differently. For example, the microphone listing does not treat a timed-out `pactl` as a failure. Make these share one behaviour so parsing and failure handling stay consistent and are easier to test.

Today `list_microphones` builds its own `ProcessSpec` for `pactl list short sources`. It runs it with a ten-second timeout and keeps the output only when the run succeeds. It never checks `timed_out`. The sink pacer has a private `pactl` helper that does check it, with a five-second `kPactlTimeout`. Field parsing is also duplicated. `pulse_microphones` slices out the second column with find/substr. `default_sink_is_null` does the same thing again, with more steps, to reach the name and driver columns. I'll add one runner that takes the args and a timeout, returns an optional string, and treats no result, a timeout or a non-zero status as failure. I'll also add one accessor that returns the zero-based Nth tab field, or nothing when there are too few tabs. Both will be declared in a shared pactl header that the three files include. I keep the timeout as a parameter so microphones keep ten seconds and the pacer keeps five.

For edge cases, a field must end at the next tab or at the end of the line. With index 0 the whole first column comes back. A missing column has to yield nullopt, not an empty view, so that `continue` still skips short lines. Tests should pin field extraction for in-range, last and out-of-range indexes, and lines without tabs. They should also check that `.monitor` sources are still dropped and that an empty `pactl` result still falls back to the default microphone.